The end-to-end tests that drive the whole program from a first-start home each repeat the same setup. They bring up the app, open the home, accept dialogs, construct the shell, initialise it, fetch the main frame and then call ExitInstance at the end. Each also carries its own copy of a helper that builds a checksummed GPS RMC sentence for a position. The arrival-during-a-question test should use the shared program fixture and the shared position sentence helper so that it reads like the other tests and can't drift from them.

Right now this test calls FirstStartApp, builds a FirstStartHome, installs the sample route and creates a ScriptedPrompt, a QObject owner and a CBrinevane itself. It runs InitApplication and InitInstance and checks MainFrame, and it has to remember ExitInstance at the end. Its local Fix formats a west-longitude GPRMC body with snprintf and wraps it with WithChecksum. The vector-autoscroll test has a near-identical Fix taking doubles. The support header already has a FirstStartProgram that does the startup the way the run script does. The one thing this test needs that it lacks is a way to install the sample route before the program starts, because the route has to be on disk when InitInstance reads the home.

So I'll move the RMC formatting into the header as a shared helper taking lat and lon. It negates lon for the W hemisphere exactly as both copies do now, and Fix here just forwards the CPosition's coordinates. FirstStartProgram gets an optional prepare callback that receives the home and runs before dialogs are hooked and the program initialises. I chose a callback over a separate "install route" flag because other tests will probably want other home tweaks. In the lambda I assert InstallSampleRoute returns 0. A failing assert inside the lambda only returns from the lambda, so the test still checks program.started and then takes the frame via Frame(). The program object should own shutdown, so the trailing ExitInstance goes away. I still need to confirm that the fixture's destructor actually calls it.

What the test pins down stays the same: an arrival while Start Voyage is asking to save the log gets logged, and the logbook stops holding events afterwards. The autoscroll test switches to program(true) and the shared helper in the same way.